The record list screen pulls in the beaming, receive, filter and view-editing screens directly and builds or calls them itself. That ties the list to every one of those screens: it cannot be built or tested without them, and a build that leaves one out is stuck with it anyway. The list should only ask the application to show those screens, and do nothing harmful when one is not provided. The text helpers called "Ansi" always convert Windows-1252, whatever the system code page is. Their names should say that, in this file and in every file that uses them.

Today `RecordListDialog` includes the beam, filter, receive and view dialog headers. In `FilterCommand` it builds a `FilterDialog` and runs it through `app_.RunModalDialog`. `EditViewsCommand` does the same with an `EditViewsDialog`, command 40061 calls `BeamCurrentDatabase(app_)`, and `ReceiveIntoList` calls `ShowReceiveDataDialog(app_)`. All four are hard dependencies, even though the list only needs a result code back, or nothing at all. I want the list to reach these screens through hooks that the application holds, `app_.Screens()`, so that the four headers can go.

I could have kept the direct calls and hidden them behind thin wrappers in some other header. That only moves the coupling somewhere else. Optional callables on the app are better. The list stops knowing the concrete types, the wiring happens once wherever the app is assembled, and a test can put a stub in place. That wiring still needs a look: every real build has to fill in `beamDatabase`, `receiveData`, `filter` and `editViews`, or those commands go quiet.

Because the hooks can be empty, each call site needs a sensible fallback. For `filter` I treat a missing hook as result 0. `lastChild_` then becomes 0 and the existing `result != 1` check returns early, so nothing changes in the filter. For `editViews` a missing hook also gives 0, and the function still calls `BuildRecordList` and `ApplyView`, which does no harm. For `receiveData`, `ImportedDatabasePath` is cleared before the call. If nothing runs, it stays empty and the existing empty-path check returns. A missing `beamDatabase` simply does nothing. Both `filter` and `editViews` take `this` so the hook can parent the modal dialog the same way `RunModalDialog(this, …)` did.

The second part is naming. `FromAnsi` and `ToAnsi` are defined in the app's source file as wrappers over `Cp1252ToUtf16` and `Utf16ToCp1252`. "Ansi" suggests the active code page, but the data in these PDB files is Windows-1252 whatever the host is. I am renaming them to `FromCp1252` and `ToCp1252`, and `FromAnsiField` to `FromCp1252Field`, and moving their definitions out of the app file. The new home is probably `text_utils`, which this file already includes, but I need to confirm that. The change is mechanical but touches many places: record list cells and headers, the database name, view names in the menu and in `ChooseView`, type-ahead, and `OpenRecordList`. Outside this file it covers the edit record dialog's field loading and storing, the password and preference dialogs, database info, and the host's message boxes. Any use I miss will fail to compile, so nothing can drift silently.

A few edge cases need attention. `ChooseView` compares the decoded view name with the menu text, so both sides must go through the same decoder, and they do after the rename. Type-ahead appends `ToCp1252(QString(c))` for letters, digits and spaces. A character with no Windows-1252 form has to come out the same way the old helper did it, which the unchanged converter guarantees. `name.left(32)` is still applied before encoding in `OpenRecordList`.

Tests should cover the following. A Windows-1252 byte such as 0xE9 decodes to é and encodes back to the same byte. With all hooks empty, the filter, views, beam and receive commands run without crashing, the filter is left unchanged, and receive returns early. A stub `filter` that returns 1 makes `FilterCommand` go on with the filter step. A stub `receiveData` that sets `ImportedDatabasePath` to the open file's path takes the reload path.